The ebook viewer has two gaps in how it serves pages. First, a page block whose data expands far beyond any real page should not make the viewer try to hold all of it. Such a page should get the same empty answer a missing or damaged page gets, while a page exactly at the allowed size still loads in full. Second, the URL built for the first page breaks when the file name holds characters a URL cannot carry as they are. A first page typed with a query or fragment also has to open its page.

The decompression wrapper will now stop with an "insufficient memory" EZDecompressionError once its output passes a process-wide limit that can be set with SetOutputLimit. The page protocol already turns a damaged block into an empty page with S_OK and no failure reaching the browser. Probably the simplest correct path is to treat a block over the limit the same way, through that existing handling, rather than a separate size check in the protocol that could drift from the wrapper's rule. The test sets a 1 MB limit and fetches three pages: a zero bomb, a page of exactly 1 MB, and one a single byte over. Only the middle one should come back in full, and all three calls should report S_OK. Afterwards it sets the limit back to 0 so later tests are not affected, which I take to mean "back to the default".

For the first page, the URL has to be built from the stored name. It should escape only what would change the URL's meaning or could not be carried in it: '#', '?', backslash, control bytes such as newline, and bytes from 0x7F up, written as %XX per byte. That covers both a Latin-1 é and a UTF-8 é. Space, '%', '&' and '+' stay as they are, so "100%25 & more+.html" comes out unchanged. I keep it that narrow because the web view escapes spaces on its own, and widening the set would change URLs that already work.

The round trip matters more than the exact string. Every odd name, including "50% off.html" with a '%' that is not a valid escape, has to be served when its own URL is fetched. The lookup therefore has to undo exactly what the URL builder does.

A first page typed with "#intro" or "?lang=en" must still reach index.html. The resolution should fall back to the part before the query or fragment only when no file carries the whole name. That fallback must not hide real files such as "a#b.html" or "what?.html", and the tests check both kinds of name in the same fixture.